Processor notifications reach the editor as posted messages, one per parameter change. Automation on the audio thread therefore allocates a message and takes the message queue's lock for every change, and fast automation floods the queue with refreshes that are out of date before they run. I want the audio thread never to allocate, lock or post on the editor's behalf. Bursts of changes should collapse so the editor applies each parameter's newest value once. State loads and format changes should still refresh everything, and changes made on the message thread should still show at once.

Today parameterChanged, when the sender is not this editor, does `new ParameterChangeMessage (index, value)` and posts it from whatever thread it runs on. stateLoaded and signalFormatChanged post a bare juce::Message. handleMessage then uses dynamic_cast to tell a parameter change from a full refresh. On the audio thread that means a heap allocation and a locked queue push for every automated value. A long burst also queues one message per change even though only the last value per parameter matters.

My plan is to give the editor a lock-free record of pending work, PendingChanges, sized from getNumParameters(). Notifications only mark a parameter with its value, or mark everything. The message thread drains that record with take, calling parameterValueChanged once per marked parameter and updateFromProcessor when everything was marked. A small RefreshDriver member starts the drain two ways. If the notification came from the message thread, it calls triggerAsyncUpdate so the editor reacts at once. Other threads only mark, and a timer polling every refreshIntervalMs picks the marks up. I considered using triggerAsyncUpdate from every thread, but it still posts a message, so it is confined to the message thread. The destructor stops the timer and cancels any pending update, so nothing reaches a destroyed editor.

Other files have to change with this. The class no longer derives from juce::MessageListener, and ParameterChangeMessage goes away. BrinkUI overrode handleMessage to call followOutputFormat before refreshes, so that call moves into updateFromProcessor. BrinkUI also gains a targeted parameterValueChanged. The shift-linked output slider must update itself, because the editor's own changes do not come back to it. A test should check that many marks of one parameter give one call with the newest value, that a mark-everything gives one updateFromProcessor, and that no refresh runs after the editor is destroyed.